On Linux desktops the application's window and taskbar icon do not reliably match the installed desktop entry, and an SVG-only window icon can look wrong or fail to show at small sizes. The app should identify itself under a reverse-DNS application ID and present crisp icons at every common size.

Right now prepareApplication sets the desktop file name to the plain string "dravik-resume-refresher" and uses a single SVG resource as the window icon. Wayland compositors and desktop shells match running windows to launchers through that desktop file name, so it has to equal the basename of the installed .desktop file. Packaging conventions such as Flatpak and AppStream expect a reverse-DNS ID, so I'm switching to "com.example.DravikResumeRefresher". A lone SVG also depends on the SVG image plugin being present at runtime, and when it scales down to taskbar sizes the result is often blurry.

Rather than keep the SVG, I'm building the QIcon from pre-rendered PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels so Qt can pick the closest size. Those PNGs have to be in the .qrc under ":/icons/dravik-resume-refresher-<size>.png". The .desktop file probably needs renaming to match the new ID, along with its Icon= key and the install rules. A check should confirm that every listed size loads from resources.